The real-window demo tests (screenshots per locale, Enter on a selected row, restoring a minimised window, the drag/menu/a11y fixture, the Wayland screenshot) each sit through the demo's full ten-second first search before they can do anything. They only need the window after a search, not the countdown itself, which the offscreen tests already cover. Across many test cases that wait adds up and makes the suite slow. I want these tests to run the demo with a much shorter search that is still longer than the simulated devices take to answer, so the results stay the same.

Every test in this file that drives the real demo builds an argument list and hands it either to RunDemo or to a QProcess running demo-network.sh. Two fixtures build the list inline as a braced initializer passed to QProcess::start: the locale screenshot one and the Wayland screenshot one. The keys and restore tests pass a braced list straight to RunDemo, and the parameterised fixture builds a QStringList called args step by step. None of them passes anything that changes the search's timing, so the demo counts down its full ten seconds before the window settles and the test starts working.

The demo is getting a --tick-ms option that sets the period of the search's countdown timer. The shared helper header is getting kQuickSearch, which holds --tick-ms 500. That gives ten ticks of 500 ms, still longer than the devices' M-SEARCH MX of 3 s. All I need to do here is add kQuickSearch to every demo invocation. I prefer one shared constant over writing the flag out at each call site because the value and the reason for it, the bound set by the answer delay, then live in one place. The live-window test in another file uses it too.

One problem is mechanical. A braced initializer list cannot be the left operand of +, so each call site has to spell out QStringList{...} before appending kQuickSearch. That applies to the two QProcess::start calls and the keys and restore RunDemo calls. In the parameterised fixture args is already a QStringList, so args + kQuickSearch works there as it is. I assume demo-network.sh forwards unknown trailing arguments to roamdock-demo. That still needs a check, because if the script rejects or swallows --tick-ms the shot tests fail with a non-zero exit. The demo's own parser takes --tick-ms only when a value follows it and skips it before looking at the mode flags, so where it falls in the list should not matter.

A few edge cases. The screenshot and a11y modes still wait STATUS_COUNT_MS + 500 after the first search, because they need the window as it stays once the count of devices has left the status line. The pointer- and key-driven modes now settle after only 500 ms. So the screenshots should look the same, and only the wait before them gets shorter. The tests still assert the same content, for example the first row's device being one of 10.0.0.21–23 after Enter. The shorter search must not drop any device, and the 500 ms tick is chosen to keep the whole search above 3 s for exactly that reason.

For testing, the existing assertions already pin down the behaviour: the three accepted devices still appear, the opened URL still matches, and the restore messages still print. Running the suite with the quick search should pass unchanged and take less time. It would also be worth one offscreen check that --tick-ms really shortens the countdown without skipping ticks, but the offscreen tests that watch the countdown are where that belongs. I leave the timeouts at 120000 ms, since they are only upper bounds.